Destroying a filter graph while a filter is still streaming can crash or corrupt the graph: a streaming thread reporting an event at that moment can take a new reference on a graph that is already being torn down. Event reporting from filters must keep working normally but must never touch a graph that is going away.

Today `NotifyEvent` runs on streaming threads. Under `m_graphLock` it queries `m_graph` for `IMediaEventSink` on every call that finds a graph joined. That query counts a new reference on the graph. If the graph's refcount has already reached zero and its destructor is running, this revives a dying object, and the matching release can destroy it a second time. The destructor also calls `StopAll` before detaching filters, so events can still be in flight while teardown starts. I want the streaming path to take no reference at all.

My plan is to resolve the sink once in `CoreJoinFilterGraph` and keep a raw, uncounted `m_eventSink` next to `m_graph`. I do the query before taking the lock and let the temporary reference drop at once, since the graph owns the filter. Joining with a null graph clears the sink. This only holds if `~FilterGraphManager` detaches every filter before `StopAll`. Detaching waits on `m_graphLock`, so an event being reported finishes first, and later ones see a null sink and are dropped. A test should destroy a graph while a streaming thread keeps firing events, and check that the graph is destroyed exactly once with no crash.